When the terminal running the node closes while an operator is transmitting, the node gets SIGHUP. The rig must not stay keyed. The node should unkey it and exit cleanly with status 0. Today nothing in the end-to-end tests confirms that this happens.

The end-to-end test class already starts the node against rigctld, links an operator and drives transmit through the Command1x button. Nothing in it checks what happens when the node's controlling terminal goes away. A hang-up is an ordinary way for a node started from a shell to end. If SIGHUP is not handled like an orderly stop, the rig can be left transmitting. So I am adding hangUpUnkeys. It starts the node, waits until NumStations reads 1, keys with Command1x and waits for rig->ptt(). It then calls node.stop(SIGHUP), expects exit code 0, and asserts that PTT is off. The last click releases the button again.

The node probably needs its own SIGHUP handling, routed through the same stop path that unkeys. That handling and the helper's stop(signal) overload still need a look. Like its neighbours, the test skips when rigctld is missing and returns early if start() failed.